Resolving a text is on the hot path, and nearly every call ends with one reading or none. Right now the resolver builds its result in local variables and then hands them to the outcome's factory helpers, so the reading, the candidate list and the reason string are all moved once more on every return. I want the result assembled where it is returned, with no extra move of the reading or list. Callers must see exactly what they see today: the same kind, reading, candidates and reason in the resolved, ambiguous and no-parse cases.

In resolve_inner, the first matching reading is kept apart in a local `first` with a `has_first` flag. A `candidates` vector is started only when a second reading shows up. At the end, each exit path calls Outcome::resolved, Outcome::ambiguous or Outcome::no_parse, passing the reading, list or reason by move. Each call is one more move of a Resolution, a vector or a string into a fresh Outcome, and the common single-reading path pays for it on every call.

My plan is to declare the Outcome first and bind `first` and `candidates` as references to its `reading` and `candidates` members. Matching then fills the outcome directly, and each exit sets `kind` and `reason` and returns `out`, so NRVO can apply. I prefer this to adding more factory overloads, because any factory still moves its arguments into a new object. The no-parse exits only set `reason` and never set `kind`. That works only if a default-built Outcome is already the no-parse kind, so I need to check its default member values before relying on it.

The aliasing brings edge cases the old code never had. Once two or more readings exist, the first one has probably been moved into `candidates` already, which leaves the moved-from `out.reading` behind. I reset it to a default Resolution so an ambiguous outcome carries no stale reading. On the decisive-gap path, the top candidate moves back into `first` and `candidates` is cleared, so a resolved outcome never returns the list. On the path with no reading but a recorded ambiguity, the matcher's candidates are moved into the outcome's list, and `reading` stays default. The reason strings remain the same: the last recorded reason, "no grammar rule matched " followed by the quoted text, or comparable_reason(n).

Tests should compare all four fields across each path: one reading, several readings split by at least kDecisiveGap, several close readings (penalised confidences and the comparable reason), a matcher-reported ambiguity, and both kinds of no-parse. They should also assert that a resolved outcome has empty candidates and an ambiguous one has a default reading. If the factories have no other callers they may be left unused, which is worth checking.